When WhatsOnChain rate-limits every request with HTTP 429 while the oracle index and ARC still accept the transaction, a payment ends with a "broadcast failed" error. Its coin is left unspent and its change is never recorded. The transaction may well be on the chain, but the user is told it failed and the wallet looks as if nothing was spent. That invites a second payment. Such a payment should instead report success with its txid and a message saying it was sent but could not be confirmed. Its coin should stay spent and its change should belong to the wallet.

Today `funding::pay_outputs` treats a WhatsOnChain 429 storm as a failed broadcast. The existing fault test, `WhatsOnChain429StormNeverPaysTwice`, expects "error: broadcast failed: HTTP 429 – WhatsOnChain is rate-limiting…" and an empty spent set. It then accepts a second `pay_outputs` call, which succeeds by finding the same transaction. The only guarantee there is that a retry does not double-pay. The user still gets a false failure, and the wallet forgets the coin was consumed until the retry. I want the payment that reached ARC and the oracle to count as sent, even though only WhatsOnChain's copy can confirm it.

I am reworking the test around that outcome. It keeps the funded coin's txid from `fund`. It checks that the result begins with "success: " and that everything after the 64-hex txid equals a sent-but-unconfirmed sentence. That sentence probably lives as a constant in the broadcast module, which is why the test includes funding/broadcast.h. Under `wallet::WalletLock`, the test asserts that `funding::is_spent(coin, 0)` is true and that `coin_state().change` holds one entry. It still requires the client to have backed off before giving up. It also requires exactly one payment to the other address on chain after faults clear. The second pay call goes away because nothing should prompt it. `set_funding_http(nullptr)` moves up so it resets right after the payment.

The spent-marking applies to every successful payment, which affects callers such as `post_transaction`. Offer locks recorded after an "ag_buy" should keep only the buyer's signed inputs, taken from the parsed offer. The listing input is the seller's. The offer-cancel test therefore checks each buyer coin's lock rather than comparing against a snapshot. The concurrent-listings test checks that each listing transaction exists on chain. Other callers of `pay_outputs` that compare against the old error text probably need a look.